Key-words runs have several faults that users see. In a batch run, one list's plots can be stored or shown with another list's key words. Stop and lemma lists can act after the list is cut to the number of key words wanted, so fewer words come out than asked for. A settings line can appear more than once in the notes. Plots, links, clusters and database lists may have no grid headings, so their rows do not show or export. A weak reference corpus, a language mismatch or an unreadable reference should each be reported once, with its own message. In batch mode 2, each zip of study lists should produce one zip of results named after it. The percentage warning should also be marked when language settings come from stored text settings.

In the holder, RegisterBaseLists registers the key-words list, plots, links, clusters and the statistics list. The database list and its associates list are not registered. SetupListsGridHeadings calls the base class and then only fKWList->SetUpGridHeadings, so plots, links and clusters probably get no headings at all. That explains rows that will not show or export. I will register all seven lists, including fShowingAssociatesList. I will also give each list a fixed set of headings only when it has none yet, so headings a list builds for itself are kept. Plots get seven columns, links five and clusters three. The plots' keyness heading follows the BIC setting. The test checks the heading count of every list. It also checks that a plot row's exported cells line up: the key word in column 1 and hits in column 5, with the overall row first.

The other faults are behaviour of the compute path that I want pinned down. For plots, I make the second list's source text vanish, so that list gets no plots. Then I check that the plain run has no plots, and that in a batch mode 1 run each stored .kws holds only its own plots, and that plotsComputed matches. For the number wanted, I build a study list whose four words are all absent from the reference, so keyness ranks them by frequency alone. Stop and lemma cases then show whether filtering happens before the cut: with WHALE stopped and three wanted, APPLE must still appear. Where MOON joins APPLE, the joined forms must not count as shown rows, and APPLE must report GetHasJoined. LemmaListFromThisList must give back "APPLE -> MOON".

For the notes, I count trimmed lines rather than just test for presence, since duplication is the bug. I check the language and reference lines once after a run and once after save and reload. I also check that the plots line carries this result's own plot count. For the poor reference, a study list where one word in four is in the reference gives 25 per cent. The dialog should appear when the handling amount is 0 and stay silent with kKWHandleBothPasses. PoorReferenceNotes should agree with the dialog either way. The settings text should carry the "***!" marker in both cases. Two German study lists must trigger the language-mismatch message exactly once, not once per list. ReadReferenceWordlist must give distinct messages for a missing file, a plain text file and a .kws file.

The existing percentage test set reserved2[0] to 0. Stored text settings probably leave that byte set, and the marking probably depended on it. So I change the test to 1, so the mark is required in the real case.

Batch mode 2 with Zip_Too should leave exactly one "studies.kws.zip" in the batch folder, holding study_0.kws and second_0.kws, with no loose .kws files left behind. ZipShortFilename must come back as "run.zip", so the per-zip naming must not overwrite the run's own setting. The test restores BatchProcedures with freshBatchProcedures so later tests are unaffected. The stop and lemma test also resets hub limits and unloads stop and lemma lists after the list cases.

Both this file and the database test build zips by calling libzip directly, with the same buffer-keeping loop. I will move that into a shared writeTestZip in a test header that returns success. The Corpus fixture gets a studiesZip helper, used by the existing zip test and the new batch test; it returns an empty string on failure so callers can assert. In the holder, TKWDBList now takes the statistics list, and the hit finder receives hitLimitReached_. Those signatures need checking wherever else they are used.